Under a datagram flood the receiving threads still lose datagrams to the system's receive buffer. Each read copies every datagram into its own heap allocation, so a receiving thread spends its time allocating instead of reading. The UI thread also serves large runs of datagrams at a stretch, which can keep a receiving thread woken on the same processor waiting. Reading should stop allocating once things are warmed up. The UI thread should give way more often. The datagrams it is handed must still stay valid after the reader's storage is reused. The tests need to reflect this.

Today a receiving thread builds a `DatagramBatch` for each read, with one `QByteArray` per datagram. It hands the batch to `HandOver::deliver` by value, and a fresh batch starts for the next read. Every datagram costs an allocation on the thread that has to keep up with the socket, and nothing from a served batch ever comes back to it. On the serving side, `ChunkDatagrams` is 1024. The UI thread takes whole deliveries until it has at least that many, then calls the consumer, and it only returns to the event loop after `ServeSliceMs`.

The handover is being reworked around a reusable `ReceivedBlock`. A reader appends datagrams into one block that shares a buffer. `deliver` takes the block by reference, queues it and leaves an empty block in its place. That empty block is taken from a small pool of served blocks (`SpareBlocks`) when one is available. The chunk size drops to 128, and `serve` steps aside after each chunk. The test file has to follow these changes: blocks instead of batches, new chunk arithmetic, and a test for the reuse itself.

I could have kept batches and had the receiver reserve harder. That still leaves one allocation per datagram. Handing back whole blocks with their grown buffers is what makes steady-state reading allocation-free. The served datagrams, though, must be the UI thread's own copies. Otherwise recycling a block would corrupt what the list or the log still holds. That decoupling is the part I most want a test to pin down.

For the tests I add a small helper, `blockOf(count)`. It builds a block of 100-byte datagrams from "127.0.0.1", standing in for the old `DatagramBatch(n, datagram)` construction. In `shareIsFreedOnlyAsServed` the first chunk is now whole deliveries of 60 until at least 128. That is three deliveries, 180 datagrams, where it used to be 1080. So the late delivery of 1100 loses 1100 - 180, and the total served is 3000 + 180. In `backlogIsServedToTheEnd` the slow consumer sleeps longer than a slice, so each `serve` call probably handles about one chunk. With 40 deliveries of 64 and chunks of two deliveries, that is around 20 calls, more than the old cap of 10. I raise the cap to 100 so it still only guards against a runaway loop.

The new test `servedBlocksAreReused` delivers a block of ten and records its buffer pointer. It serves everything while keeping a copy of the served chunk. Then it delivers a second block. The block left behind must be empty. After appending one datagram, its data must sit at the first block's buffer address, which shows the buffer was recycled and not just freed. Finally, the saved served copy must still read 100 'x' bytes from "127.0.0.1", even though that buffer now holds "<13>reused". The test leans on clearing a block keeping its capacity, and on serving probably moving the block into the spare pool. Both are worth checking against `ReceivedBlock` and `serve`.

Edge cases sit in `admit`. When nothing fits the share, the block is cleared and kept, so the reader reuses its own buffer. When the pool is empty, the reader gets a default block. The receiver also changes with this: its drain loop passes the block by reference, and `handOver` no longer clears `unsent.datagrams` itself, because a successful delivery leaves it empty. A failed `tryDeliver` leaves it untouched.